Closing the main window while a commissioning run is still looking for a unit on the line does not cleanly end things. The run and its dialog should end together with the window: the search stops, the dialog goes away, and no message boxes appear on the way out. Without this, shutting the window mid-run can leave a half-finished run behind, or raise prompts the user never asked for.

The commissioning dialog test today runs with a line that has no devices, checks the field texts and the start/stop cycle, and then closes the dialog on its own with `dialog->close()`. Nothing covers the window going away while a run is live. That is the case I need to handle: a run that is still searching for a unit when the window closes. The run has to be stopped as part of the window's teardown, and the dialog has to be destroyed with it. Reporting a "stopped" state or an error at that point must not open any boxes. The fixture's `boxes` list has to stay empty.

To reach that state in the test, I put the simulator into silent mode instead of giving it an empty device list. A silent line never answers, so the run stays in its search, and I can see it probing because `receivedCount()` grows. For that reason I stop comparing against zero. I take a baseline after the dialog opens, since the window may already talk to the line by then. The "no report" check then only asserts that nothing new was sent. For the new part, I start a run, wait until the simulator has heard from it, and call `fixture.close()`. Then I verify the QPointer is null at once, with no retry, which pins down that the dialog is gone by the time the close returns. Whether the deletion happens directly or through events the fixture processes during close still needs a look.